The growth-shape set that checks how RTF import cost scales with document size covers lists only through the list table, where each added list brings a new definition. It never exercises the list override table. A document with many overrides, each redefining all nine levels with its own formats and each used by a paragraph, goes unmeasured. Superlinear behaviour in override handling could therefore slip in unnoticed. I want such a document added to the measured shapes.

GrowthShapes lists generator functions, each paired with a name, an extension, a unit label and a size such as 4000 for listtable. ListTableDocument grows the number of list definitions, but every document so far has a trivial or absent listoverridetable. The override path is probably where level formats get merged or copied per override: each lfolevel with listoverrideformat carries a full listlevel. It could scale badly with the number of overrides times nine levels, and no shape stresses it. So I'm writing OverrideDocument. It builds one list, listtemplateid1 and listid1, with nine levels. Each level is decimal (levelnfc0), starts at 1, and has a leveltext of placeholder plus period and an indent of 720 times (k+1). Then it emits as many listoverride entries as requested, all naming listid1, with listoverridecount9 and nine full override formats each.

Reusing one list rather than many keeps the override table as the only growing part, which separates this shape from listtable. Each override gets a paragraph at level i % 9, so all nine levels are used and the overrides are actually applied, not just parsed. Each paragraph has 40 words of TProse. Each override is heavy, about nine listlevel groups, so I'm choosing a size of 200 rather than thousands, to keep the run time reasonable. The test should pin down that import time and memory grow roughly linearly with the override count under the existing growth check.